The benchmark driver starts its clock before the connections are up. Every thread connects and logs on inside the timed window, so slow logons eat into the measured seconds and skew the throughput figures, most of all at 8 connections. Timing should cover only the round trips: every connection ready first, then exactly the requested number of seconds. This matters because the new plain GETVOLUME road and the existing roads are compared against each other.

Right now Drive fixes tEnd before any thread exists, as now plus nSeconds plus a 0.2 s fudge. It spawns the threads, takes tStart, and sets bGo right then. Each thread runs fSetup (connect, logon) and only then reaches the bGo spin, which is already open. So setup runs inside the window. Connections that log on slowly get fewer round trips, and the elapsed time that Summarise divides by includes logon time. The 0.2 s padding only hides this. The per-thread reserve(1 << 20) also falls inside the window.

I want a real start barrier. Each thread runs fSetup and the reserve, bumps an atomic nReady, and then waits on bGo. The main thread sleeps in 1 ms steps until nReady reaches nConnections. Then it takes tStart, sets tEnd to tStart plus exactly nSeconds, and raises bGo. tEnd becomes a plain time_point written before the atomic store to bGo, and the threads read it only after seeing bGo true, so the ordering holds without making it atomic. The seconds need a duration_cast because Clock's duration is integral. A setup whose logon fails still returns a round trip and counts as ready: RunGetPlain's closure just returns false and ends its thread. But if fSetup never returns, Drive now waits forever, which is worth a look. A test should check that a deliberately slow setup doesn't shrink the measured window or the per-thread counts.